When a server makes authentication optional, a client that starts authenticating but fails, or never finishes, still has its calls served as if it had not tried at all. Such calls should be refused with access denied. Clients that never attempt authentication should still be served where authentication is optional.

Today ServerSession::Request refuses a call with kNcaAccessDenied only when options_->require_auth is set and the session is not authenticated_. With require_auth off, the outcome of an authentication attempt does not matter: a rejected password, or a handshake left half-done, still reaches dispatch. The session already holds security_, which is probably set once the client begins an authentication exchange. So the session can tell "never tried" from "tried and did not succeed". I will widen the condition to (require_auth || security_) && !authenticated_. I will not add a separate branch in the bind or auth handling. The rule belongs in the single place where calls are admitted, and the fault path and status code stay as they are.

Edge cases: a client without security on an optional server is still served. A server with security required behaves as before. Tests should pin down that on an optional NTLM server a wrong password gives kAccessDenied, and that the existing required-auth cases for a correct password, a wrong password and a missing client security are unchanged, with an unknown user and anonymous access also refused.